Several zone-building files each hand-build a TZone_Creature and push it onto the zone. They also each build a TTInfo extended-tile record and push it onto Ext_Tiles. Because the same few lines are copied everywhere, the copies drift: some set the creature's script and some don't. The goal is one shared way to place a creature and add a tile record, used by every zone file, with behaviour unchanged.

In this file, Creature first moves (x, y) to the nearest free cell with Free_Near. It then fills a TZone_Creature field by field (ID, X, Y, Facing, Script) and pushes it onto z.Creatures. Record sets the tile code and builds a shared TTInfo with Tile and Description, appends it to z.Map.Ext_Tiles and returns a reference. The same blocks are repeated in the other zone files and inside Place_Nearest and Place_Object in the placing module. I'll lift them into Place_Creature and Add_Record there, with the script as an optional last argument, and have every site call them.

I'm keeping each file's own Creature and Record wrappers, because they differ in what they do first. This one calls Free_Near, another calls Clear, a third calls Free_Cell. Only the pushing part is shared. The script argument has to default to empty so that callers without one stay as they are. One file has a bare Creature that does nothing else; I'll remove it and call Place_Creature directly. Add_Record returns a reference to the heap-held record, and callers assign .Script through it, so that reference must stay valid. A test should compare the generated zones' creature and Ext_Tiles lists before and after the change.